A file-mode get replaces only the tables the handheld's package carries. Every other table keeps the rows an earlier run left, so the back end mixes stale data with the new upload. After a get, every table should hold only what the package carries.

Today the file-mode get loads the package table by table and touches only the tables it finds in it. Tables the package carries without rows, such as Visit, already end up empty. Tables it does not carry at all keep their single earlier row and their fingerprint unchanged. The cause is probably that the clearing step is driven by the package's table list rather than by the full set of tables the get chain owns. I would have the get clear every table in that set, then load what the package holds. I would not keep the per-table replace and add special cases, because then "what the back end holds" still depends on what the package happens to omit.

The clearing has to stay inside the same unit of work as the load. The existing test for a failed get requires every table to be left as it was before the get, so an early clear must never survive a failure. The test for this change should assert that each not-carried table ends with zero rows and a fingerprint that differs from its earlier one. It should also keep the checks that Orders holds only PK-1 and that Visit is empty. The test name should say every table holds only what the package carries.